The second-shop transfer reports failure through a done flag and an error string in its result, so callers must remember to check them. A refused run or a failed run should fail loudly, the same way the other invoicing and ordering runs are moving to.

TResultadoTraspase now carries Hecho and Error next to what the run produced: the transfer number, its date and the row count. A caller that forgets to test Hecho reads an empty number as though it meant "no line had second-shop units", so failure and an empty result look the same. The other business runs (agenda, periodic invoicing, purchases, record-shop orders, receipts) are dropping their flags for the exceptions in ErroresNegocio.h. This transfer should match them: a refusal by Valida throws negocio::Rechazo, and a run that wrote nothing throws negocio::FalloRun carrying the message to show.

I remove Hecho and Error, include the header, and write the contract into a comment on the struct. An empty Traspase still has to mean a legitimate run that made nothing, not a failure. The implementation and the dialog's caller probably need a look, so that they throw and catch where they used to test the flag. A test should check three cases: a bad date gives Rechazo, a database failure gives FalloRun, and a run with no second-shop lines returns normally with an empty number.